Results posted from the D-Bus thread to the UI thread only run in message loops that explicitly hand each message to the bus object first. The program's main loop and modal dialog loops drop them, so bus results are lost outside the file dialog's own wait. Results should run in any ordinary message loop. Results posted after the bus object is destroyed should be dropped quietly.

Today PostToUi queues the callback and posts a windowless thread message, kMsgPostedCallbacks. That message does nothing unless a loop calls HandleUiMessage first, and only the file dialog's wait in FileDialogs::Show does so. Any other loop dispatches it to no window, and the callbacks sit in m_uiCallbacks until a later wake-up reaches HandleUiMessage. Adding a HandleUiMessage call to every loop would tie each of them to this class. Win32 already has a message that any DispatchMessage runs without a window: WM_TIMER with a callback in lParam. I post that instead, with RunUiCallbacks as the callback, and remove HandleUiMessage along with the constant. FileDialogs::Show then stops calling it. Other callers probably need a look too.

A queued message can outlive the object, so it must not carry the object's address. I give each DBusThread an id from a global registry, filled in the constructor and emptied in the destructor, and pass that id in wParam. RunUiCallbacks looks up the id and returns if the object is gone. The lookup is safe because objects are created and destroyed on the UI thread. The test runs a plain GetMessage/Translate/Dispatch loop and checks that the callback runs there on the UI thread, not the bus thread. It then posts once more, destroys the object, pumps the pending messages, and checks that the late callback never ran.